The bracket page builds its heading (tournament name, venue and dates) with its own copy of the markup that the shared table-page heading also produces. The two can drift apart. The bracket heading should come from the shared code, so every page's heading stays identical and is maintained in one place.

Today HeadingHtml in the bracket writer opens the header itself. It escapes the name into an h1, collects the venue and dates when they are non-empty, and joins them with a comma into a place-dates paragraph. The shared kit's PageHeading does the same, but it then appends a "Сыграно N туров из M" status line and closes the header. The bracket page can't call PageHeading, because it writes its own status lines: the format description and whatever follows.

So I'll split PageHeading in the kit. The name-and-place part becomes its own function, which leaves the header open, and PageHeading calls it before adding its status line and closing tag. HeadingHtml calls the same function and keeps its format text and its own closing tag. An empty venue or empty dates should still drop out, and both empty should give no place-dates paragraph. A test should compare the bracket heading's opening against the table heading's, including the escaping of the name.